When a task that cannot be read back into the form is reopened, it opens in the code review instead. If the review already holds unsaved edits in its fields for a different task, those edits are silently thrown away and the other task replaces them. The teacher should be asked first, with No as the default, and answering No should keep the review and its edits untouched.

Button10Click already guards against losing review edits. It checks whether any of Memo2, Memo3 or Memo4 has a modified document and, if so, asks the loseReviewChanges question through platform_.ask with default No. reopenTask has another path, though. If the review is hidden, or it shows a different number from the one found, the code goes straight into N1Click, selects the row in ListBox4 and calls Button8Click. That path asks nothing, so a second unreadable task can overwrite hand edits. When the review is already open on the same number, nothing should be asked, because the fields keep what they hold.

I'll move the modified-memo check and the question into one member that takes the message, and call it from both places. That is better than copying the any_of block. The question text has to differ, because here another task takes the review's place rather than the task going back to the form, so it needs a new message with English and Russian text. The header needs the declaration. The test should reopen a second hand-edited task while the review is dirty, expect exactly the new question, answer No, and then check that memo4's text is unchanged and that ListBox4 still has row 1 selected.